The platform file layer is too thin for the encryption and decryption jobs. A job cannot reopen an existing file to rewrite part of it in place. It cannot move to an offset or learn a file's size. It cannot carry a file's timestamps over to the file it produces. It cannot read a large source without pulling it through buffers. It also lacks a dependable whole-file copy, folder creation, the temp folder, absolute paths and the system's case folding. These are needed so that in-place encryption and decryption keep file metadata intact and behave the same on Windows and POSIX.

Today a File can be opened for reading or created or truncated. It supports checked reads and writes, flushing and closing. There is no way to open an existing file for both reading and writing, and no seek or size query. Timestamps are not reachable at all. The new encryption work item carries a times field taken from the source, so the jobs need a portable representation of file times. I am choosing Windows' 100-nanosecond ticks since 1601 because Windows keeps them natively and the POSIX side can convert with a fixed epoch offset. POSIX fstat gives no birth time, so GetTimes there reports lastWrite as creation, and SetTimes sets only access and write through futimens. The header comment should say plainly that creation is kept only where the file system has one.

For reading big files I am adding a read-only MappedView instead of growing File::Read. The view needs the native handle to create the mapping, so File exposes NativeHandle. An empty file cannot be mapped on either platform. Map refuses size zero and anything above SIZE_MAX, and callers must handle empty files on their own path. Unmap is idempotent and runs from the destructor, and copying is deleted so a view is never released twice.

CopyWholeFile reads in fixed 1 MiB chunks into a nothrow buffer. It must flush and close before it reports success, and on failure it removes the partial destination. On Windows I clear a read-only destination first and drop the read-only bit from the copied attributes, so a later in-place rewrite can open it. CreateFolder returns true if the folder exists afterwards, and TempFolder ends in the separator. UpperCase works one UTF-16 unit at a time, for SamePath comparisons on Windows. Tests should cover a times round-trip including sub-second precision and the epoch conversion, refusal to map an empty file, copy cleanup on failure, and Seek followed by Write landing at the right offset.